Little-endian UTF-16 text is decoded in several separate places: the compound-file directory names, the Advantage reader, and the Quattro Pro reader. Each has its own copy of the loop, and they take different input types. I want one shared decoder that behaves the same everywhere, drops an odd trailing byte, and is covered by a test.

Today a string-utilities module has Utf16LEToString taking a std::string_view. The worksheet record helpers have Utf16Text taking a span of bytes. TCompoundFile::ReadHeader builds directory names with its own loop that stops at a zero unit. All three combine the low byte with the high byte shifted left by 8, and the two helpers size the result as bytes.size() / 2. I'll put one implementation next to the byte reader, with overloads for span and string_view so both kinds of caller fit. I'll also expose the raw unit decoder for writers into preallocated buffers. The compound-file code becomes a decode of chars * 2 bytes, then a cut at the first NUL. The Advantage and Quattro Pro callers switch to the new name, and the old helpers and their declarations go away.

The test should pin these down: low byte first; a high byte with its top bit set survives intact, so a lone surrogate half stays one unit; an odd final byte is dropped for both overloads; and an empty input gives an empty string.